The build sheet CSV cannot yet show a crystal part that is a pair in parallel. When ZQ1 stands for two crystals, as in the quasi-equiripple ladder with doubled ends, the sheet gives it one row and one batch name. The builder then has no line for the second crystal and no way to see which measured crystal goes where. Each crystal of a pair should have a row of its own, named ZQ1a and ZQ1b, carrying its own batch name. The rows that follow keep schematic order and their fitted values, and the names keep their CSV quoting.

The test for writeBuildSheetCsv builds a circuit with input and output matching, three shunt capacitors and two crystals, ZQ1 and ZQ2. It checks that the sheet has one row per part in the order Cin, Lin, C1, ZQ1, C2, ZQ2, C3, Lout, Cout, with nine cells per row. It also checks that the batch names from `names` land in column 7 as quoted CSV, and that the 2 pF capacitor, which cannot take the 3 pF stray, carries a note. Crystal parts can now hold several crystals through `parallelCrystals`. makeBuiltFilter consumes one measured crystal per held crystal, and joinedPlacement now labels a pair ZQ1a and ZQ1b. The sheet should follow the same convention.

The test needs to pin down that convention. I set `circuit.parts[1].parallelCrystals = 2`; index 1 is ZQ1, after C1, because the matching parts are not in `circuit.parts` here. The names list grows to three, since the crystal count now counts each crystal of the pair. The expected order becomes Cin, Lin, C1, ZQ1a, ZQ1b, C2, ZQ2, C3, Lout, Cout, so ten rows. I considered putting both names in one cell of a single ZQ1 row. That would break the nine-column shape and the one-crystal-per-line reading that a builder ticks off. Separate rows also match the a/b suffix joinedPlacement uses, so the two outputs agree.

Every row index after the pair shifts by one. The capacitor checks move from row 4 to row 5: its design value in column 3 and its non-empty note in column 8. The names now read "X7" on row 3 and the escaped "X\"2" on row 4, the second crystal of the pair. "X9" lands on row 6 for ZQ2. This confirms that names are taken per crystal position in order, ZQ1's pair first, and not per part. Rows 0 to 2 keep their checks unchanged: Cin in pF from shuntValue, Lin in uH from seriesValue, and C1's design value.

The writer has to expand a crystal part into `parallelCrystals` rows, suffixing a and b only when there are two. It must advance a name index per crystal, not per part. An unpaired crystal keeps its plain name, which the test covers with ZQ2. I should also check that makeBenchCircuit accepts a circuit with a pair, and that numberLadderNodes is unaffected by `parallelCrystals`. The fixture's parts come from a helper `part` that probably defaults `parallelCrystals` to 1. If it did not, ZQ2 would also expand, and that is worth confirming.

The quoting check on the embedded quote is still needed. It now sits on the second crystal of the pair, so it also shows that the suffixed rows use the same escaping path as plain ones.